Removing or filing the index entries of many stored records can only be done one record at a time, each call going through a cursor. A failure partway leaves the indexes half changed, and a B-tree index visits its leaves in whatever order the records arrive. Every index should be able to take out or file the entries of a whole set of records at once, with all or none applied. The index state must still advance per record so it stays in step with the record store. Separately, an update that leaves the indexed columns untouched should not pay for building and comparing full keys.

Today each index offers only single-record upkeep: `InsertRecord`, `DeleteRecord` and `UpdateRecord` on a `TQVNIndexCursor`. The manager drives them through `ChangeEveryIndex` with an inverse for rollback. A caller removing hundreds of records must loop over cursors itself, and there is no all-or-none guarantee across the set. In `TQVNBTreeRecordIndex`, `CanUpdateRecord` and `UpdateRecord` always call `CompareRecordBuffersByIndex` over `FKeyRef.PartCount()`. That builds and compares collated keys even when the indexed columns are byte-for-byte unchanged.

For the batch I want a virtual pair on `TQVNIndex` taking a session, a span of record buffers and a span of record ids of the same count. The default implementation reuses the existing per-record methods. It wraps each record in a small cursor adapter that reports the session, the id and the buffer, giving the same buffer as both current and edit record. If a record fails, the entries already done are undone with the opposite batch call on that prefix, inside `QVNUndoQuietly`, and the error is rethrown. Mismatched span lengths are rejected up front with `QVNErrIndexSearchInvalidParams`.

For the B-tree I override delete, because a plain loop jumps around the tree. I compute each record's full key once into one buffer, with `TWholeKeyCompareGuard` active so the whole key counts. Then I sort an index permutation by `CompareFullKeys`, breaking ties by record id, and delete in that order. Consecutive deletes then hit the same leaf while it is at hand. The id tie-break is meant to follow the order of equal keys in the tree; whether `TQVNPageItemID`'s `operator<` agrees with the encoded reference order probably holds but still needs a look. On failure I re-insert the deleted prefix in reverse with `InsertLeafEntry`. Insert keeps the default loop for now. The base insert's rollback calls the virtual delete, so for the B-tree it lands on the sorted override, which is fine.

For updates I add a byte test before the collation compare. For each key part, the NULL flags must match, and for non-NULL parts the `FullSize - 1` bytes at `OffsetInRecordBuffer` must be equal; the minus one probably excludes a flag byte. Equal bytes imply equal keys whatever the collation, so this only short-circuits. When the bytes differ, for example trailing bytes past a string's end, the existing compare still decides. I need `<cstring>` for `memcmp`, plus the scope-guard and record-buffer headers, which probably supply `QVNUndoQuietly` and `IsFieldNull`.

Elsewhere, the index header needs the virtual declarations, and the B-tree header needs the override. The manager needs public batch delete and insert that run the change over every index, remember the indexes done, and roll them back in reverse. It also calls `NoteIndexChanged` once per record per index on success, so its state moves as it would for single changes.

The test should build a text-keyed table of a few hundred random values. It deletes every third record in one batch and checks that navigation yields the earlier order minus those ids, and that `CheckIntegrity` passes. Then it sends a batch of two present records and one absent record whose key sorts last, so the present ones are already gone when the failure hits. It expects `QVNErrIndexDeleteEntryNotFound`, the same navigation as before, and a clean integrity check.